When the XML cache downloads an API page, the same page text gets parsed several times: once by the core fetch to validate it, again for the schema check, and again to read cachedUntil. That is wasted work on every fetch. The page should be parsed once and reused.

Today cEVEAPICore::GetXML parses the raw bytes into a local pugi::xml_document to check the root, the result and any error code. It then throws the document away and hands back only the text. cXMLCacheFile::GetXML parses that text again with LoadXMLDocument when a Schema is set. cappedCachedUntil parses it a third time. I want the caller to be able to receive the parsed document. So I'm adding an overload of GetXML that takes a pugi::xml_document reference and fills it. The old three-argument form delegates to it with a throwaway document, which leaves existing callers untouched. In the header a forward declaration of pugi::xml_document is enough, so pugixml doesn't leak into every includer.

The overload resets doc at the start, so a reused document never carries stale content. The caller may treat it as valid only when the call returns true. In the cache code, a document with no root element is what stands for an unreadable page. The schema check and cappedCachedUntil test document_element() instead of reparsing, and cappedCachedUntil now takes the document. A test should check that a successful fetch gives the same cachedUntil capping and schema verdicts as before. It should also check that a failing fetch leaves doc empty.